When a print plug-in is installed but cannot be loaded (for example, the file is not a valid shared library), or it loads but fails while printing, the user is not clearly told what went wrong. A failed load when printing should name the plug-in file and say that a PDF sheet is made instead, and the PDF should still be written. Editing the template should report the same load failure and stop. A plug-in that fails while printing should be reported with its own message, and the print should count as failed.

The print road has two paths today. If a plug-in sits at TPrintRoad::PluginPath(), it gets the sheet's fields and a message says there is no template. If no plug-in is there, the sheet becomes a PDF at the path returned by AskPdfPath. The case between these two is probably not handled well: a file that exists at the plug-in path but does not load, or a plug-in that loads and then fails. The user should hear about each one exactly once, and printing should still give a result where it can.

For a load failure during Print, I want one box with two lines. The first says the plug-in at its path did not load, and the second says a PDF is made instead. After that the PDF is written and Print returns true, because the user still gets a sheet. EditTemplate has nothing it can fall back to, so it shows only the first line and returns false. I prefer this to failing Print outright, because keeping the PDF fallback means a broken install does not block printing. When the plug-in loads but its print call fails, the problem is no longer about a missing plug-in. So it gets its own message, Print returns false, and no load text is added.

The test first writes "not a shared library" to the plug-in path and checks Print, the box text, that the PDF exists, and then EditTemplate. Next it installs the real test plug-in and makes it fail. That plug-in fails when it cannot write beside the template, so I create the template file and place a directory where the plug-in's ".out" file would go. The output name comes from "pm" plus TemplateNamePart of the model name, so the test has to build that path the same way. Each step clears boxes->Shown and then checks that exactly one message was shown, with the exact text.